Two file-lookup helpers behave unreliably. When a folder holds several entries that match a name ignoring case, the case-insensitive lookup returns whichever one the directory listing gives first, so the result can differ between machines or runs. Locating the program's own folder also breaks when the executable path is longer than a fixed-size buffer. Both should give correct, repeatable answers.

Today findIgnoringCase walks readdir and stops at the first entry that sameIgnoringCase accepts. The order readdir returns is up to the filesystem, so with "Data" and "DATA" side by side the chosen file is arbitrary. I'll keep scanning the whole folder and keep the byte-wise smallest match. Sorting the listing first would also work, but keeping a running minimum needs no extra storage. The function comment should state the rule, and a test can create two case variants and check that the smaller one wins every time.

programFolder reads /proc/self/exe into a 4096-byte buffer. readlink does not report truncation, so a longer path would be silently cut and the folder would come out wrong. I'll start at 256 bytes and double the buffer while the returned length fills it. A result shorter than the buffer means the path is complete. A length of zero or less still falls back to "./", and the folder override checked earlier stays as it is.